Fix several problems in the route report window. Processing a sheet when no GMT offset entry is chosen silently computes in whatever the offset field holds, often 0. The sheet should ask first, and every printed page should name its clock, its routes and its column headings. With local times on, the home columns should show the same two events as the local columns, on the home clock. A polar route should not produce an endless run of message boxes that the user cannot stop. A trailing empty line should not count as a route. Printouts should use Letter or A4 paper according to the locale.

Today `SpeedButton2Click` goes ahead whenever the report is not empty. If the main window's offset combo has no item chosen, the batch runs in the raw `CurrencyEdit3` value. After a town is chosen unlocked that value is 0, so the user gets GMT times without being told. I want Process to ask first, with the same pointer placement as the "Clear memo?" question, which the test expects at (930, 570). The question should read "No GMT offset chosen: the times will be GMT. Continue?". For any other value the offset should be named as it is, so India reads "GMT +5:30". If the user declines, the sheet must stay exactly as it was and Process must stay enabled. If a combo entry is chosen, nothing is asked.

That clock name also belongs on the printed pages. The window has two separate accessors today, `ReportDate()` and `ReportClocks()`, and the clocks text is empty for a normal report. I am folding them into one `PageHeading()` with date, clock, routes and columns. A plain report then carries "Eastern (-5:00)". A local-times report carries "home: Eastern (-5:00)   local: each stop's zone". The routes field is the comma-joined route names, and the columns field is the heading line, indented to sit over the time columns. Clearing the report still empties the heading. The printing tests change to match the new struct.

The home columns in the local-times report are currently a separate home-clock computation for the date. That can show a different pair of events from the local columns, for example a rise on one day and a set on the next. I want the home columns to be the local morning rise and the next evening's set, moved by the difference between the offsets. For that reason the tests compare the columns as minutes rather than as text, using small `Minutes` and `Column` helpers that read fixed column positions after an 18-character label. On the changeover morning the home times sit an hour before the CDT local times. Stops with no zone keep the date's own home-clock events.

Polar stops are the other sore point. Each "Sun up or down all day" is a message box, and a long route means many boxes. I will route both the warnings and Calc's batch message through one confirm box. Cancel sets a stop flag that the report operations poll, so the lines already written stay and later routes are not read. OK carries on as before. Because the batch never returns to the event loop, the area the box covered would stay unpainted. I will repaint the window and the report viewport right after the box closes. The test counts viewport paint events to check that at least one paint happens after the box.

Two smaller edges need handling. First, Enter after the last route name leaves an empty last line. That line should name no route, so there should be no message and the report should be the same 6 lines as for "A" alone; probably it currently reports a missing ".txt" file. Second, the printer should start on the locale's paper: Letter for US, C and Canada, and A4 for Germany. The test reads the PDF MediaBox under each LC_ALL setting and then restores the variable.

One last cleanup is in the legend test. An `EXPECT_EQ` sits alone under an `if`, and gtest macros there can trigger dangling-else warnings, so I will add braces. Everything else in the fixture stays, apart from the `Right` helper and the new `Minutes` and `Column` helpers. It now takes a std::string and an explicit width, because the columns are no longer all 6 wide.